The tests for editing a story when the library is changed from outside only cover changes that another program has already committed before the store writes. They miss the case where the other program holds a write lock: the store must wait for that lock, and the other program commits its edit to the same row during the wait. The store should then still refuse the update and leave the other program's text in place. The test should also show that a wait happened. How many times the table is re-read after a wait depends on timing and should not be checked.

Right now libraryChangedFromOutside runs a script of steps. The "other" step executes SQL on the folder directly, so any outside change is already committed before the store's update or delete begins. Each write's outcome is written as "written" or "refused" followed by the number of "select * from [story]" statements that were logged. The locked path never runs. A store that reads its check, waits for the lock, and then writes without checking again would still pass.

I plan to add a "locked" step. It starts a std::jthread that takes folder.lock(false, sql), which probably runs the SQL and keeps the write transaction open for as long as the Lock object lives. The thread signals a std::binary_semaphore once it holds the lock. The main thread waits on that semaphore, so the lock is surely held before the script moves to "update". The thread then polls a std::atomic<bool> named waited, up to 5000 times at 1 ms, and releases the lock, which commits the edit. The waited flag is set from a callback passed to a StoryStore::Action that is created around each write; the callback receives whether the store is waiting. This makes the commit happen after the store has begun to wait, not before, and the 5000 ms bound keeps a broken store from hanging the test. I need to confirm that Action and its waiting callback exist in StoryStore, or add them.

Once waited is set, the outcome text becomes "refused after a wait" and the read count is left out. The number of reads after a wait depends on the table's length and on retry timing, so counting them would make the test flaky. After the script ends I reset `other` to an empty jthread. That joins the thread, so the outside commit has finished before folder.rows() is checked. This matters if the store fails to wait: the thread then runs until its bound expires.

The new data row expects "refused after a wait | 1 one, 2 two, 3 x". The refusal has to be decided using the row as it stands after the lock is released, not as it was read before the wait.